Every refresh of the mail queue view makes the listing read the time of every file in Postfix's deferred queue to work out each message's next retry. On a large queue that is heavy work repeated on each refresh, although most deferred folders have not changed since the last listing. The listing should reread only the deferred folders that changed and reuse the retry times it already has for the rest. Retry times must stay identical to a full read. A folder that gains or regains a message, for example after hold and release, must be read afresh.

Today the listing command runs one script. Its output is the deferred messages' next retry times, one "ID seconds[.fraction]" line per file as find prints it, plus the `postqueue -j` output (or `postqueue -p` where -j is unknown). `QueueListingReader::readLine` tries each non-JSON line with `readRetryLine` and fills `m_retry`. `finish` then sets `nextRetry` on every deferred message from that table. Nothing carries over between listings, so each refresh walks every deferred file even when none has moved.

The deferred queue is split into folders, and a folder's modification time changes when a file is renamed into or out of it. So a stamp per folder is a cheap test for whether its retry times can be reused. I want the script to print each folder's stamp. I also want it to print retry lines only for folders whose stamp is not among the stamps passed in as arguments, and to mark the others as kept. The parsing and bookkeeping belong in their own piece, `DeferredFoldersReader`, which holds the previous `DeferredFolders` and answers the merged retry times. `QueueListingReader` then asks it whether it consumed a line and, in `finish`, for the merged retry times. A line it does not consume and that is not JSON still switches the reader to classic mode. Keeping `readRetryLine` inside the listing reader and adding caching beside it would tangle two formats in one function, so I am moving it out.

Stamps have whole-second resolution. A folder changed in the same second as the last listing could carry a stamp that looks unchanged while its contents differ. That is why the reader also takes `listedAt`, the time the previous listing was asked for. A folder whose stamp is not clearly older than that time probably must be read again rather than trusted. The known stamps reach the script as extra arguments to `mailqListingCommand`, after an empty `$0`, and default to none, so a first listing reads every folder as before.

The state has to travel from one refresh to the next. `QueueListingWorker` gains `known` and `listedAt`, passes them to its reader on its thread, and after `finish` keeps the result so the caller can `takeDeferredFolders` and hand it to the next worker. Both constructors default the new parameters, so existing callers keep working and simply get a full read. The batch script helper is also being reshaped to take a shortcut piece. Whether the queue script relies on that still needs a look.

The test goes against a real Postfix in the sandbox. I am pulling the "queue a message and wait until it is deferred" steps into a `queueDeferred` helper, since two tests now need them. After queuing, the test sleeps three seconds so the folder's stamp is safely older than any later listing. A first listing with nothing known must print "folder" lines. A second listing fed the first one's folders must print "kept" and no "folder". Its retry times per queue ID must equal the first listing's, and at least one must be non-zero, so reuse provably keeps real values.

Last, the test holds and releases the message with `postsuper -h` and `-H`. That renames the file back into its deferred folder, and the next listing from the kept state must read that folder afresh. This pins down that a changed folder is never served from the cache.